Loading a large CSV selection into the work table gives no sign of progress and cannot be stopped: the insertion loop runs to the end. Users need to see how many numbers are inserted so far out of the total. A cancel request must stop the loading promptly, and anything already inserted is left for the normal clean-up.

Today chargerCsv binds up to NumerosParBloc numbers per chunk, executes one statement per chunk, and adds its count to m_session.NbClients. It runs until the list is exhausted, and it emits nothing along the way. A cancel request is now being sent to the server, with retries, and the session carries an interruption flag. But the server drops a cancellation that lands inside a WHEN handler, so the server side cannot be counted on to stop this loop. I will check m_session.interruption at the top of each chunk and break out. Rows already inserted stay, because the interrupted run's clean-up is expected to remove them. Probably validerEtape still runs afterwards, and the caller decides what happens next.

For progress, I take the total from numeros.size() before the loop. After each chunk closes I emit insertionsCsv(NbClients, total). The UI side still needs to connect that signal across threads to its progress label. A test should pin down two things. First, the signal fires once per chunk with a growing count. Second, setting the flag before a chunk stops any further inserts.